Each list option type, string lists and filename lists, spells out its own assignment from a vector of values and from a null-terminated text array, and each copy forwards to protected helpers in the shared list base. That duplication invites the copies to drift apart. I want those assignments defined once, in the shared base, with the same behaviour for every list option.

Today the template base C_OptionTextList has protected assignValues and assignTexts. Both reset m_retList and replace m_values. C_OptionStringList and C_OptionFilenameList each declare three operator= overloads. Two of them only forward to those helpers, and the third swaps values with a by-value copy through swapValues. I plan to turn the two helpers into public operator= overloads on the base that return the base reference. Each derived class then pulls them in with a using-declaration and keeps only its own copy-and-swap assignment, written inline. The using-declaration is needed because the derived copy assignment would otherwise hide the base overloads.

The semantics must stay exactly as they are. Only the values move; the name and set flag stay. The array form stops at the first null entry, and a null pointer gives an empty list. The comments will say this at the base.

One thing to check: callers that chain on the result now get a base reference rather than the derived type. The filename source loses its out-of-line definitions and its <utility> include. Tests should pin down vector and array assignment on both types, including the null-array case, and confirm that the name and set flag survive.